The OK button of the operator password dialog runs its handler with no error guard. Any exception thrown while saving the password is not caught there. It should get the same protected handling that other dialog buttons are getting, so that a failure gives the user a message and does not bring down the application.

In the TfrmOperatorPwd constructor, btnYes is connected to btnYesClick with a plain connect, so nothing protects the handler. The dialogs around it are moving to a single guarded way of wiring slots. In SearchPicker and TfrmJjgxMdy I can see inline Guarded lambdas being dropped in favour of ConnectGuarded at the connection point. That puts the exception handling in one place and not in each handler body. I could wrap btnYesClick's body in Guarded, but that is the pattern being phased out, so I'll call ConnectGuarded and include shell/Application.h, which probably declares it.

The Cancel button stays a plain connect to QDialog::reject, because reject does no work that can fail. The focus on edtOldPwd stays as it is. A test should make btnYesClick fail, for example with a bad database, and check that clicking OK shows the guarded error handling and does not let the exception escape the event loop.